When a page that replaces its source is backed up, nothing records which backup generation holds the original, or what bytes went over it. We want a record of the new bytes kept beside the backup, and callers told which backup holds the replaced page, so a later run or a user can match backups to writes.

Today keepOriginal walks the generations, from the page's own name to "name.~1~", "name.~2~" and so on. It writes the read bytes under the first free name, or accepts an existing backup that already holds them. Either way it returns an empty DeliveryOutcome, so the caller never learns which name was used. keepBackup only gets the backup and the target, not the bytes about to be written, so it cannot record them. I'll give DeliveryOutcome a keptAs field beside cause, defaulted to empty like cause, so existing aggregate uses still compile and failures leave it empty. keepOriginal then fills it from either success path and hands back the generation through an out-parameter.

keepBackup takes the new bytes and writes the record next to the backup through docio/written_record.h. The local backupName moves to docio/backup_generations.h as backupNameOf so both sides name generations the same way. The header comment should say the record is written before the page is replaced. Tests should check that keptAs names the right generation, both for a fresh write and for an existing matching backup.